When the lock file of the program folder cannot be opened, for example because of a disk error or a file of another user, the program starts anyway and uses the folder unguarded. It should instead report that the lock file cannot be opened and close, as it already does for a data folder. This matters because another program may be writing the same files.

In blocca_cartella_programma the program folder lock is checked only for the result held. If another program holds the folder, the user is warned and the program ends. Any other result returns, so an unusable result lets the start go on without the lock, and the comment even calls that acceptable. Without the lock, though, another program could be writing the same files. blocca_cartella_dati already covers both failures, but its two message boxes live inline and would otherwise be copied.

I'll move that handling into one [[noreturn]] helper, chiudi_senza_cartella, declared in this header next to cartella_tenuta. It takes the folder, the lock result and the lock, so the held case can name blocco.holder(). It picks the unusable text or avviso_cartella_aperta, adds the closing line, shows the message and calls end_program. Both lock routines then call it whenever the result is not taken. The header needs platform/folder_lock.h for the types. A test should hook the lock file to fail with EIO for a program folder and for a data folder. It should check that the program ends before the code after the lock runs, and that exactly one message naming the lock file path appears.